When the update window starts after the user answers the upgrade question with Enter, a later Enter press (that same one arriving late, or a second one) can hit "中断下载" and cut the download. Enter in this window should only ever press "下一步". It should never abort the transfer.

Right now TForm_Update creates btn_next and Button2 ("中断下载") and never says which one is the default. Qt's dialog logic then chooses one on its own. If the window shows before the window manager activates it, the button after the focused one can become the default. That can be Button2, which gets enabled once the download begins, so an Enter meant for the earlier question stops the download. I'll make btn_next the explicit default and turn off autoDefault on Button2. That way focus can never move default status onto the abort button, and I don't need to manage focus timing by hand.

While I'm here, Button2Click writes the "已中断下载" text literally. I'll build it from the shared DownloadInterruptedText() so the log wording matches what the HTTP client and the progress label report. A test should start the window the way 在线升级 does, answer the question with Enter, and press Enter again during a slow download. The download should keep running. Clicking "中断下载" should then stop it and show the interrupted text, with no failure reported.